Notes typed into a task can be lost when the program dies without a clean shutdown, for example when it is killed outright. Every keystroke in the notes should be in the database file as soon as it is typed, so a crash or kill right after typing keeps all of it. Another program reading the file should see each committed change too. After an orderly exit, only the database file and the settings file should be left in the home directory, with no leftover side files, and the closed database should open anywhere as before.

Today the notes editor does not leave the typed text in the file at each keystroke, so a SIGKILL can drop the last characters. Committing every keystroke on a database in rollback-journal mode would mean a full journalled write per key. It would also take locks that get in the way of readers. The lighter route is to keep the database in write-ahead-log mode while it is open. Each keystroke then commits cheaply into the log, and readers are not blocked by a writer.

That choice has side effects I have to handle. While the file is open, the -wal and -shm files sit next to it. On close they must be folded back, and the header must return to rollback mode (byte 18 back to 1), so a closed database is one plain file that opens anywhere. A read-only file cannot switch modes. It has to open and read in the journal mode it already has, and refuse writes with a DatabaseError. The existing lock test in the database tests also changes meaning. With the log, an exclusive writer no longer stops DayTasks, and only SetDone reports DatabaseBusyError. The exit compaction also needs a look, and a benchmark of it on an 80 MB file keeps its cost visible next to a plain VACUUM INTO.

For the whole-process proof I want a live test. It seeds one task and waits past the first day-timer tick, which shows the day afresh and would otherwise disturb the editor. Then it clicks the task and the notes area, types "keptxyz", and kills the process with SIGKILL. Right after the kill, the database should already hold "keptxyz" in Notes and pass its integrity check, even though the log was never folded back by a clean close.

Then the test starts the program again and ends it with SIGTERM, expecting exit code 0. The notes must still contain the text. The home directory, listed with hidden and system files included, must hold exactly VaVeVivuvado.mdb and settings.ini. That last check proves the leftover -wal and -shm files from the killed run are folded in and removed on the next orderly exit. The test needs QDir for that listing.